The hooks the UI layer plugs into the container and install code are scattered and inconsistent. There is a cursor hook class declared next to the container classes, static std::function members on TCustomInstall for translator language and the theme bitmap, and a static AskForDisk on TCustomInstallFile. The engine's dependencies on the UI are hard to find and wire up. I want these replaceable behaviours gathered in one place with a uniform way to install and call them, while behaviour stays as it is.

Right now the container code defines its own CursorHook class. It has a file-level g_cursorSetter pointer, and Install stores it. Set calls it, or returns crDefault when nothing is installed. HourGlass uses CursorHook::Set on entering the outermost walk and again to restore the previous cursor. TCustomInstall installs setApplicationCursor through CursorHook::Install. It also keeps the theme bitmap loader as a static member and sets the disk prompt, a static member of TCustomInstallFile. Every seam has its own shape and home. I'd rather have one header, runtime/seams.h, that owns all of these: SetContainerCursor with SetContainerCursorSetter, LoadThemeBitmap, SetDiskPrompt. Callers then just include it. Keeping a class per hook would scatter the pattern again.

HourGlass keeps its depth counting unchanged. Only the outermost walk touches the cursor. The no-setter case should still give back crDefault, which the seams implementation probably has to preserve. The crDefault and crHourGlass constants stay in the container header, with a comment pointing to the new function. Translator language get/set users also need moving, which I still have to check. The nesting test should switch to SetContainerCursorSetter. It still has to show exactly two cursor changes per walk and clear the setter afterwards.